Ctrl+Q quits the program only while the library window has focus. If the user is in another window, such as a book's detail sheet or the settings window, pressing Ctrl+Q does nothing. Users expect the standard quit shortcut to work from any window of the program. The same shortcut should end the application no matter which of its windows is active.

The quit shortcut probably sits in the library window's QML scene as a window-scoped shortcut, so it only fires when that window is the focus window. The detail sheet and the settings window are separate QQuickWindows, and they do not get it. I could copy the shortcut into each scene, but that repeats code and any new window would miss it. So I want one application-wide binding, most likely an application-context shortcut or a handler owned by the controller. The exact place still needs a look in the window and controller code. I also have to check that no window-local Ctrl+Q overrides it and that the quit path ends the event loop cleanly with exit code 0.

The test covers the two other windows as data rows: "detail sheet" is opened by tapping the first tile, and "settings" through controller.openSettings(). For each, it makes that window the focus window and sends Ctrl+Q from a zero-delay timer after QCoreApplication::exec() starts. A quit should make exec() return 0. A fallback timer set to BRISOLT_TRY_TIMEOUT_MS calls exit(1), so a missed shortcut shows up as a failure instead of a hang. I use a QPointer for the target so the test does not crash if the window is destroyed during shutdown.